The load generator has no way to exercise session resumption against a gateway that supports it, and it cannot act as a client that ignores a balancer's sticky cookie. I want a run where, once every client is logged in, each client drops its connection abruptly and takes its session over on a new connection from a different source address. Resumes done and refused should be counted. I also want an opt-out, --no-cookies, so clients do not send back a balancer's sticky cookie. Together these would test resume across gateway instances behind a balancer.

Today the options struct has a source-address base for spreading clients across 127.0.0.0/8, plus Quiet, Account and similar, but nothing about resuming. SourceAddress only derives an address from SrcBase by Index / PerAddr, skipping host parts 0 and 255. The protocol helpers build login, notice-ok, heart, walk and spell messages, but there is no message a client could send to take a session over. I add a ResumeSrcBase string and a NoCookies flag. Instead of writing a second address function, I give SourceAddress a defaulted Resume parameter that picks which base to walk, so existing callers stay as they are and the resume addresses spread exactly as the first ones do. ResumeMessage carries the token and the count of bytes received, with a body of "*@token/count" framed like the login text. Parsing has to reject a resume base outside 127.0.0.0/8, and also any base from which the last client would leave that range. It must reject echo mode and connect-only too, because those clients never log in and so never get a token.

The runner needs a Resume phase between Connect and Warmup. It also needs a per-client cookie jar, the latest token, a received-byte count and resume counters, and the hard-stop limit has to include the resume budget. Tests should pin down the framing of the resume message, for example that its length field matches the body. They should check that SourceAddress with Resume true, from 127.2.0.254 with per-addr 2, gives 127.2.1.1 for index 3, and that each bad combination fails to parse.